The blocking driver always sends a camera link's requests through libcurl and takes its time from the steady clock. Tests therefore cannot give a link canned answers or a manual clock, and timing cases end up sleeping on the real clock. They should be able to supply both.

Today `drive` builds its `Step` from `Clock::now()`. It waits with `std::this_thread::sleep_until` and sends each request through the free `transfer`. Nothing about the `CameraLink` changes that, so a test of hold or wait behaviour must sleep in real time. That is probably why a session case that sleeps 120 ms is being dropped. I add an abstract interface with three virtual methods: one for the transfer, `now`, and `sleep_until`. The link gets a plain `Transport*` that defaults to null, and null keeps libcurl and the steady clock.

I chose a raw pointer rather than an owned object or a template parameter. The test owns the fake, the link stays non-templated, and the production path does no virtual call. The driver reads the pointer once at the start, so it cannot change in the middle of a command. A forward declaration of `CameraLink` is needed because the interface comes before the class. The camera also needs a friend so tests can reach its link. A test should check that the faked clock drives both `step.now` and the waits, and that a failed fake transfer ends the step with `transfer_failed`.